With a long file list, reading and saving this computer's lists uses far more memory than the lists themselves. The copies list is held whole, then again as a map by path, then as encoded lines on saving, and once more to compare. The file list is rewritten on every save even when it has not changed. Recording new entry states rewrites everything. Reading and saving should need little more than one copy of the lists, write only what changed, and keep the current matching of copies to entries and the current write order.

Today `readStoredLists` reads the whole copies list into `stick.copiesList` and builds `rememberedByPath`, a map from computer path to a deque of flash path and state. It then matches each entry to the front of its path's deque, with a set of folded flash paths so no two entries share a copy. `saveStoredLists` encodes every line of the new lists and of the lists on the stick. It joins them through a multiset of strings and compares the result with the stored lines. It writes the copies list if the joined lines differ, always writes the file list, then writes the final copies list if entries left. `loadLists` reads everything under a reading lock and, if copies were not remembered, reads it all again under a writing lock.

Memory comes from holding the same text several times over: the lines, the map keys, the flash strings and the encoded lines. The stored copy is kept only to compare against later. I plan to stream the copies list through the callback form of `readListFile`. This program writes the copies list in file-list order, so a line whose path equals `lists.files[at]` can go straight to its entry. Only lines out of place are kept as strays and indexed by path afterwards. Strays are pushed in reverse so that `pop_back` hands out a path's first line first, as the deque did. The position counter moves for every line, including unparsed ones, so the fast path matches only a list laid out exactly as written. Anything else falls back to path lookup.

Instead of the stored lines I keep an FNV digest built by the same step `digestOf` uses. A missing or empty list gives the empty-list start value, and so does an empty joined list, so no needless write follows. The `taken` set and the multiset in `saveStoredLists` hold 64-bit hashes instead of strings. A hash collision would wrongly mark a copy as taken and send that entry to the load rule or a new copy. That is tolerable, but it is a trade I am making knowingly. After matching, an entry whose copy is already taken is cleared and joins `lacking`, as before.

Saving keeps references (list and index) and encodes each line only when it is hashed or written. The leaving-entries pass runs only when files or flash differ from what is on the stick. The order stays the same: joined copies list, then file list, then final copies list. The file list is now written only when it changed or when the caller asks through a new parameter. `addEntries` passes true. `writeListFile` gains a form that writes in pieces from a line callback.

Recording entry states is done in place, by going over the raw bytes line by line. A line takes its new state only if its position is listed, it still parses to the same path and flash, and its state differs. The file is rewritten in pieces only if some line actually changed. Other lines keep their raw bytes. Each line is ended with CRLF, including a last line that had no terminator. Finally, `loadLists` reads once under the reading lock. It takes the writing lock and rereads only when copies are missing, and if that lock fails it falls back to a plain read.

Tests should cover several cases. An in-order list should match by position. A reordered list, and one with duplicate paths, should match first line first. A shared copy should fall to the load rule. Re-saving unchanged lists should write neither file. A leaving entry should be written in joined then final. For recorded states, matching lines should change while mismatched or unchanged ones leave the file untouched.